Bikes that are placed from network snapshots or extrapolated forward make no ground contacts, so their wheels' contact records are stale or empty. Roost then comes out in the wrong place or not at all for those bikes. Placed bikes should throw roost from where their tyres actually touch the ground, the same as simulated bikes do.

Today each wheel's contact record holds point, normal, depth and the wheel's velocity at the point. It is filled only while the contact code makes joints for a simulated bike. Roost reads these records. A bike placed by bike_apply_snapshot, or moved by bike_extrapolate, never runs through ground contacts, so its records keep whatever they held before. I want a way to refill one wheel's record from the ground under its body's current pose without creating a joint. bike_ground_test is not enough, because it only answers yes or no. Making real contacts would add joints that placement must not have.

Edge cases: a wheel without a body, or a wheel off the ground, has to get depth 0 so roost stops. The sensed velocity should come from the body's point velocity at the contact point. Both placement paths then call the new sense for wheels 0 and 1 once they finish moving the bike. A test should place a bike resting on the ground from a snapshot and check for nonzero depth and a sensible normal. It should also lift the bike clear of the ground and check that the depth is 0.